Locking or unlocking an object does not show until something else repaints it, and after a selection change the page thumbnails can keep showing the object with its old selection outline. Moving an object that is also being scaled or turned, as with a pinch, records the wrong positions for undo. The board and thumbnails should reflect the object's state at once, and undo of a move should restore the right place.

Right now DGPixmapItem::lock only flips ItemIsMovable. Nothing asks for a repaint, so the lock mark lags behind whoever changed the lock: a menu entry, the lock button, undo or redo. With DeviceCoordinateCache, the toolkit redraws its kept picture without calling paint, and the frame is laid out in paint. On ItemSelectedHasChanged the item only calls frameMayShow. But the selection outline is part of the toolkit's pictures, and one update mark serves both the board and the thumbnails. The board paints first and takes the mark, so the thumbnail keeps the stale outline. The fix is to call a shared showLockState from lock and a shared dropToolkitPictures on selection change. That pulls the NoCache/DeviceCoordinateCache toggle out of DGPathItem into DCustomItem so the video, group and other item types use it too.

The press position is stored as scenePos(). MoveCommand and DPage::getCommand compare it against scenePos() too. A pinch scales and moves at once, and scaling about the centre can shift scenePos() for a child, while pos() stays the object's own. So m_pressPos becomes pos() in every mousePressEvent and in both consumers together, or the delta mixes coordinate spaces. A test should check that undoing a pinch-move restores pos(). It should also check that a thumbnail drops the selection outline after deselecting a cached item.